Waits in the link transports name the signals that should wake them as text strings. A misspelled or changed signal is never caught at build time, so the wait just sits until its timeout. The wake signals should be checked by the compiler instead.

`Link_Transport::Wait_For` and `Tcp_Transport::Open` call `k9link::Pump_Until` with a condition, a timeout and a list of wake sources. Each source is an object plus a `SIGNAL(...)` string: `Data_Arrived()` for the byte wait and `Connect_Ended(bool)` for the connect wait. Qt only resolves those strings at runtime. If a signal is renamed or its arguments change, the connection fails with at most a warning. The loop then falls back to its bound (`ms`, or `Connect_Timeout_Ms` for the connect), so a bug becomes slow behaviour rather than a build error. I am moving to a typed wake entry built from the sender and a pointer-to-member signal, here `&Link_Transport::Data_Arrived` and `&Link_Transport::Connect_Ended`. A wrong name or class then fails to compile, and the `bool` argument no longer has to be spelled out.

I could keep the strings and check the connection result at runtime, but that still only fails when the code runs. Because `Pump_Until`'s wake list changes type, every caller has to move together. That includes the USB send waiting on `QThread::finished` and `Link_Engine`'s waits on `Wake`. One case still needs a look: any overloaded signal would need an explicit overload cast. Tests should pin down that `Wait_For` returns as soon as `Data_Arrived` brings enough bytes, and that `Open` returns on `Connect_Ended` instead of running out the connect timeout.